The helpers that build a security's file names (F<n>.DAT, F<n>.DOP, F<n>.NEW) build them by adding a string literal to temporaries. The project is moving away from that style of string building. They should match it, producing exactly the same names.

DataFileName, DescriptionFileName and DataTempName each build their name as "F" + std::to_string(fileNumber) plus an extension literal. The result is correct, but it relies on a char pointer being added to a std::string temporary, which then produces further temporaries. Elsewhere, string building is being rewritten to start from an explicit std::string and chain append, probably to satisfy a style or lint rule. I want these three to read the same way: std::string("F"), then append the number, then append the extension. I prefer this to an ostringstream or a formatting call, because either would be heavier than the job needs.

The output must not change by a single character, since these names are the files of the portfolio. Whatever the current form gives for odd numbers, negative ones included, the chained form gives the same. Other spots change in the same way, such as the "S" symbol built in the full-portfolio conversion test. A test should pin the exact names for a few numbers, such as 1 and 255, for each extension.